On a Windows machine whose system code page is not 1251, Cyrillic file paths and registry texts come out garbled. This happens because the program's 1251 strings pass through the ANSI API, which reads them in the system's code page. Paths, settings and associations should work the same on any system locale.

The file-system layer calls the A functions, such as CreateFileA, GetFileAttributesA and SetCurrentDirectoryA. It only converts to wide through MultiByteToWideChar with CP_ACP. The registry store also calls RegQueryValueExA and RegSetValueExA. Our strings are 1251, so on a system whose ACP differs, every byte above 0x7F is misread. The fix is to use the W functions for paths and registry texts, with an explicit 1251↔UTF-16 conversion next to the existing UTF-8 helpers. The kHigh table already maps the high half, so I can reuse it. A reverse lookup by scanning 128 entries is cheap enough for paths.

On the way back I map unrepresentable characters to '?' and never match 0xFFFD, since those table slots are unmapped. When wchar_t is 16 bits, a valid surrogate pair has to give one '?' rather than two. Callers change to match: the wide helper in the file-system layer, registry reads that trim trailing nulls and check the result length against size, writes sized in wchar_t units, and make_parent_dirs. Tests should pin round-trips of all 1251 bytes, '?' for a CJK character, one '?' for a pair, and '?' for a lone surrogate.